Two recordings started within the same second, or in the repeated hour when the clocks go back, get the same file name, so the later one overwrites the earlier. Each new recording should get its own name in the usual format. Also, the receiver's answer is taken too loosely as the recorder's stream address. It should only be used when it really is a plain http address. A trailing line end from the receiver should be accepted and left out of the address.

Today recordingName builds a name from time and date, and nothing checks whether a file of that name already exists in the record folder. Two recordings in one second, or an hour that repeats, reuse a name and clobber the older file. I want a freeRecordingName that takes Files, the record folder with its trailing separator, the time and the date. It steps forward a second at a time until a name is free and claims it by creating the empty file, so no other recording can get the same name. Carry-over has to work from seconds to minutes to hours, and 23:59:59 wraps to 00.00.00 with the date left alone, since only the time advances. If the folder is missing and the file can't be created, it returns the first name unchanged and lets the recorder report why it cannot write. A test should cover the free case, two taken names in a row, each carry level, the folder-less case, and that earlier files keep their contents.

checkRecorderAddress currently refuses only an embedded double quote or a trailing backslash. It will also demand an "http://" prefix in any case, and refuse blanks and control characters. The old test accepted an answer ending in "\n", but now a newline is a control character. So a separate recorderAddress strips exactly one LF or CR LF and then checks the rest. The callers that start the recorder probably need to switch to it.